The dataset setup in TDMPrincipal::defineDatasets keeps a money mask value that nothing reads. It is silenced with a void cast and needs an extra include just for that. Clear out this dead code so the data module is easier to read and depends on less.

At the top of defineDatasets I copy text::masks::money into a local const QString called money. That is the only reason this file includes Formats.h. The dataset definitions after it never use the variable, and the function ends with (void)money purely to silence the unused-variable warning. The mask was probably meant for formatting currency fields and never got wired up. I could wire it into a field format, but no dataset here asks for it, and guessing at a format would change behaviour. So I am deleting the local, the void cast and the include together.

Before I drop Formats.h I still need to confirm that nothing else in this file uses the text namespace or other declarations from that header. That includes anything DMPrincipal.h or Engine.h might pull in indirectly. There is no runtime behaviour to test. A clean build with no new warnings, plus the datasets opening as before, is enough.